Every frame test suite (the frame, message-box and accelerated frame suites) repeats the same setup and teardown. Each makes a temp folder under /tmp, switches into it, starts the editor, and later shuts down drawing, video and audio, switches back and removes the folder. The copies have already drifted apart. I want that lifecycle written once and shared by all the suites, so a change to it is made in one place.

Today each suite's SetUpTestSuite runs mkdtemp on its own folder template. It stores dir_ and oldDir_, calls fs::current_path, and then calls StartEditorForFrames. The teardowns differ. The accelerated suite guards the shutdown calls with started_ and guards the folder cleanup with an empty-check. FrameTest and MessageBoxFrameTest shut down and remove the folder unconditionally, so they would call ShutdownDrawing even when the start failed. MessageBoxFrameTest also needs the folder path, both to clear it in SetUp and to build stage file paths.

I'll move all of this into a small object kept next to StartEditorForFrames. Start makes the folder and reports an error string if mkdtemp fails, where it used to be an ASSERT. Stop uses the accelerated suite's guarded form for both parts and resets its state, so it can be called after a failed start or called a second time. A Folder accessor replaces dir_ for the message-box tests. I chose this over a base fixture class because FrameTest is parameterized and the others are not. The accelerated suite still starts Xvfb around the editor, and its other teardown steps, such as SetDrawBatching(true), stay in the suite. A useful test would check that a failed start followed by Stop leaves the working directory restored.